At device pixel ratios other than 1, such as 1.25, 1.5 or 1.75, numbers in the grid and in the value labels do not render cleanly. Glyphs come out smoothed or grey, cut off, shifted from their place, or off the digits' baseline. The problem also appears, or stays, after a window moves to a screen with a different ratio or after the font changes. Numbers should render whole and crisp on their line at every ratio a desktop uses, and keep doing so across screen moves and font changes. Cell tooltips should stay correct when the fit of a number changes.

Today the grid's `drawing_` is built from `cellFont()` alone, and `changeEvent` only passes it the new font on `FontChange`. Nothing tells it which device pixel ratio it paints at. The text placement that decides whether a number fits, or is drawn narrower, or is drawn as the mark, is worked out for one ratio. When the viewport actually paints at 1.25 or 1.5, glyph edges fall between device pixels, so strokes get smoothed and the fit can be wrong. Moving the window to another screen changes the ratio without any font change, so nothing is refreshed.

I want one place that hands `drawing_` both the font and `viewport()->devicePixelRatioF()` and then schedules a flush. It gets called from the constructor once the viewport exists, from `FontChange`, and on screen changes. The member initialiser cannot ask the viewport yet, so it starts at ratio 1 and the constructor corrects that right after `setFont`. For screen moves I would rather catch `QEvent::ScreenChangeInternal` in `event()`, which Qt sends to every widget of a window that changed screen. Hooking `QWindow::screenChanged` would need the native window handle, which may not exist when the grid is built and would need reconnecting if it is recreated. `scheduleFlush()` moves out of `changeEvent` into the shared routine, so a font change still flushes.

A new ratio can change which cells fit, and so which cells carry a tooltip and what it says. The tooltip bookkeeping here is already fiddly. It keeps `toolTipAt_` and `toolTipShown_` and compares `QToolTip::text()` to tell whether the visible tooltip is still ours. It has to re-show at the old position when the text changes and hide when the text empties. I will move that into a small tooltip object with show, hide, "is it still showing ours" and "follow this new text" operations. Then `refreshToolTip`, `viewportEvent` and `scrollContentsBy` shrink to intent. An empty text makes follow hide it, and the grid forgets the cell. The flush probably refreshes the tooltip, which is what makes a ratio change update it. I still need to check that path.

While here, `model_` is a raw pointer parented to `this`. The parent frees it only in the QObject destructor, after `cells_` is gone, although the model reads `cells_`. Holding it in a `std::unique_ptr` declared after `cells_` destroys it first. `model()` then returns `.get()`. I also need to check that nothing else deletes it through the parent; the unique_ptr owns it, so a double delete has to be ruled out.

The value label has the same weakness and needs the same treatment. It should measure narrower steps with glyph faces for its font and ratio, add a device pixel at fractional ratios so edges stay inside it, and refresh those faces when its ratio or font changes. The header needs `<memory>`, the tooltip header, and the new private method.

A test should render on an offscreen platform with one screen per ratio, covering 96, 120, 144, 168 and 192 DPI. It should draw numbers with the point at every position and with a minus. For both the grid and a label, it should check that every pixel is either ink or background, with no grey. Each glyph should match what `QPainter::drawText` gives for that character alone and sit on the digits' line. The checks should hold after moving the window to a screen of another ratio and after a font change.